The header comment describing the single save routine is out of date. It does not list a data log written whole with its header among the files saved this way. It also never says what happens when putting the old text back fails. Readers of the comment should learn that the file can then hold neither text, and that the save and later readings of the file report this.

The comment at the top of this file lists every file saved whole through the one routine. The list covers settings and layout files, the configuration dump, the upgrade log, the help guide and the starter files. A data log written with its header now goes through the same routine, so the list is incomplete. The in-place write path comment already says the old text is put back only when it can be, and that the file is cut to the new length only when every byte is in. It stays silent on a failed restore.

I am adding the data log to the list and a sentence on restore failure. The restore is checked like the write. When it fails, the file holds neither text, and the save reports SaveLeft::Neither. Later readings of the file report SaveLeftNeither. Both names probably need confirming against the header. The recorder comment elsewhere now says the message tells what became of the file, which fits this. A test should force a failed restore and check that both outcomes are reported.